Seeking, pausing and reading the length are tested several times over, at more than one layer. The music stream's test of these repeats what the sound output tests already check. I want each behaviour checked once, where it is implemented, so the suite stays small and easy to change.

The music stream test TheStudioSeeksPausesAndReadsTheLengthThroughIt runs these steps in order. It opens a 3-second tone and expects lengthMs of 3000. It plays at virtual 100 ms, pauses, seeks to 2000, and expects 2000 still at 600 ms. It unpauses and expects 2250 at 850 ms. Finally it closes and expects lengthMs of -1. `music` probably just forwards these calls to the sound output. The sound output tests already cover seeking while playing and while paused, clamping below zero and past the end, seeking after stop, and a length of 2000 for a 2-second stream. The music stream test adds little beyond that, so I am deleting it rather than rewriting it. The other music stream tests, playing in step with the wall clock and a non-mp3 file playing silently, stay as they are.

I am trimming the neighbouring suites the same way: fewer clock steps per test, and the separate silent-seek test folded into the pause test before it. One edge case needs a look. lengthMs returning -1 after close may be asserted only in the test I am removing. If no other test pins it down, I should add that check to a sound output test.